Matching channel names against a guide's names is too slow for large guides. Each channel is scored against every guide name in full, and each score fills a table over every pair of positions in the two names. The work grows with channels × guide names × name lengths. Matching should be much faster while choosing exactly the same guide entry: the last entry with the highest score, used only when it reaches the match threshold. Exact hits must still score 101. A channel whose best score stays below the threshold can report a score of 0 instead of that score.

Today `MatchOne` folds the channel name once. It then calls `FoldedSimilarity(100, …)` against every normalised guide name and keeps the last entry whose score is at least `best`. Each call allocates two `uint32_t` vectors and fills a common-prefix table. For each position of `a` it walks `b` backwards with a branch on `a[p] == b[q]`. It tracks the longest match per row in `bestA` and per column in `bestB`, and sums them capped at the limit. The cost is the full table for every pair of names, plus two heap allocations per pair.

There are two things to fix. The table itself should be cheaper, and most pairs should never need it. For the table, I'll make the fill a template over the cell type and keep the buffers in `thread_local` vectors that are reassigned rather than reallocated. I'll write the row without branches by masking `next[q+1] + 1` with the negated equality, and walk `q` forwards, which is fine because a row reads only the previous row. A common prefix can't exceed the shorter name. So when that length is below 255, a byte cell holds every value, including the `+1` step, and the compiler can vectorise over many lanes. Longer names fall back to `uint32_t`. The empty-name and `limit > 0` guards stay in `FoldedSimilarity`.

For skipping pairs, I need a cheap upper bound. A gram of `a` can occur in `b` only if every character and every adjacent pair of it occurs in `b`. So I'll store each folded guide name alongside a 256-bit character set and a 4096-bit set of hashed character pairs. Walking `a` backwards, a run counter resets when a character is absent and grows while pairs are present. That run bounds the longest common prefix at each position. Hash collisions only set extra bits, so the bound can only grow, never fall below the true count. Summing both directions gives a bound on `found`. If its rounded percentage is below `max(best, kMatchThreshold)`, the pair can't be chosen and I return -1. I could instead pre-filter on length alone, but that prunes far less than the character and pair sets.

Tie handling needs care. A later entry wins on `score >= best`, so I skip only when the bound is strictly below `atLeast`. An entry that could tie is still scored fully. This relies on `RoundPercent` being monotone in `found`, which I should confirm. The `uint16_t` casts also need guards: I apply the bound only when `tried` is above zero and below 65536 and `bound` is below 65536, and otherwise I compute the full score.

Skipping has one visible consequence. Once pairs that can't reach the threshold are skipped, a sub-threshold `best` no longer means the best score. So `m.score` becomes `best` only when it reaches `kMatchThreshold`, and 0 otherwise. The comment on `GuideMatch::score` should say so. `FoldedNames::normalised` now holds these prepared names, and `Fold` builds them.

The existing all-channels test should also compare every non-exact result against a brute-force pass using `NameSimilarity` over the whole guide. That pass takes the last entry with the highest score, or an empty name below threshold. It shows that skipped pairs never change the choice. A `--match` mode in the bench would let me time this step alone.